The playback session tests build their session from the test store's places and rebuild the record index path from a locally known file name. When the store's on-disk layout changes, these tests can drift from what the real code uses. The tests should get their store context and the index file name from the record store itself, so they always follow its layout.

Right now the fixture creates the PlaybackSession from the backend plus store_.places(), and the saved-marks test opens the RecordIndex at store_.working() + "/" + kRecordIndexName. That name is probably a copy or alias that this test relies on rather than the record store's own definition. The PlaybackSession constructor is changing to take a session-level store object instead of the places, so the fixture has to pass store_.session() or it no longer compiles. The index file name should likewise come from the record store's layout header, as recordstore::kIndexName, so the test checks the file the store actually writes and not a duplicate constant that could fall out of sync.

kIndexName is probably a string_view, so I wrap it in std::string before concatenating with the working directory. The new layout header needs including. The test store helper must now expose session(), and whatever defined kRecordIndexName may become unused, which I need to check. The assertions stay the same. Saved marks must reach the container with their time stamps and comments, and index entry 8 must have all three comments joined in mark_comments. That confirms the session still writes through to the index at the layout-defined path.